Some declarations and definitions in the runtime sources run past the project's line-length limit. One case is the tolvo_liste_eingefügt prototype in the list header. Long lines are harder to read and review, and they get in the way of running the formatter cleanly. All sources should sit within the limit, with no change in behaviour.

In the list header, the prototype of tolvo_liste_eingefügt sits on one line with all five parameters, and that line is over the column limit. The neighbouring declarations are short enough to stay as they are. The same overlong pattern shows up elsewhere in the runtime: the matching definitions of eingefügt and füge_ein, gefüllt_text, the GUI tree node function, the pfad code, the JSON, bytes, zeit and test-box declarations, the kodierung helpers, and a benchmark. The fix is purely mechanical. I break the parameter list after a parameter and align the continuation under the opening parenthesis, the way the formatter does. Names, types and order stay exactly as they are, so the C ABI is untouched.

I could raise the column limit in the formatter config instead. But most of the code already keeps to the limit, so wrapping the few outliers fits better. Apart from a normal build, the only check worth making is that the formatter reports no further changes afterwards.